The read collection is polled back to back, with no way to space passes out. When the window is hidden or the user wants slower updates, the serial link stays busy for nothing. There should be a way to set a refresh interval that waits between full passes. Setting the interval back to zero should let the next pass start at once, with no lag while the old wait runs out.

Today the com thread's worker probably goes through the read collection's items and then starts again straight away, so the 0xF1 read frames never stop while connected. What I want is a per-thread interval, set with SetRefreshInterval, that covers the time between passes, not between items. One pass must finish and fill every item first. After that the worker waits until the interval is due. The wait has to be on something that can be woken, not a plain sleep. Otherwise lowering the interval, or lifting it with 0 when the window is shown again, would still sit out the old minute. So the setter stores the new value under the thread's lock and signals the waiting worker. Disconnect also has to wake it so it can shut down at once.

The test sets up two read blocks and a 60000 ms interval, then connects. It waits until the second item has its first reading. It pumps for another 300 ms and expects exactly 2 frames with code 0xF1, which is one pass and nothing more. It then sets the interval to 0 and expects the count to reach at least 6, which shows the waiting worker went on promptly.